Each workstation needs its own outgoing mail configuration: the SMTP server, the login and similar details. The record page can now send mail. Today the settings panel only lets a user choose and create the archive folder and see where documents are archived. There is nowhere on that panel to set up or check how this machine sends mail. The panel should offer a "Mail Ayarları" button that opens the mail settings editor. This way the setup sits next to the other per-workstation configuration.

SettingsPanel currently builds a grid with the drive selector and folder list in column 0. Column 1 holds the archive path name, the CmdArsivPathOlustur button and the "Arşivlenecek Yer" text. Row 5 is stretched. The mail settings editor already exists in mail/mailsettingsdialog.h, and the record page gets its own CmdMailAyarlari button. I want the same entry point here, because the settings panel is where a user looks for workstation configuration. I will not build a second editor. The panel already holds m_paths and m_prompter, so I can call editMailSettings(m_paths, m_prompter, this) from a lambda on the button's clicked signal. The lambda sits beside the existing CmdArsivPathOlustur_Click connection. A new slot would add nothing. Whether the call reads or writes settings depends on that function, which I should check.

I will add a CmdMailAyarlari member to the header, defaulting to nullptr like the others. I will give the button the object name "CmdMailAyarlari" so tests can find it. Its label and icon (SP_FileDialogDetailedView) will match the record page's button. It goes in row 6, column 1, aligned right, below the stretched row 5, so it stays at the bottom corner whatever the folder list height. A test should find the button by name, click it, and check that the mail settings dialog opens with this install's paths.